I'd like a test proving that while a client's SEND_ONCE is still in progress, the LIRC server stops reading from that client instead of pulling further requests into its own memory. Otherwise a client that keeps writing could grow the server's buffer without bound. Today no test can show this.

The test helper `LircClient` can only `Write`, which writes all of the text or reports that the server is gone. It has no way to push data until the socket stops accepting it. To check that the server leaves pending requests in the kernel's socket buffers while a send is held, I need to keep writing a chunk over and over and count how much gets accepted. That count is then compared to a large limit. I'll poll for `POLLOUT` with a 500 ms timeout and stop when the poll does not report the socket as writable. Each write is a non-blocking `send` with `MSG_NOSIGNAL`, and I stop on a zero or negative return. The function returns the number of bytes written, and it wraps the chunk offset with a modulo so that partial sends continue from the right byte.

The test holds the controller, sends one SEND_ONCE, and then floods the socket with VERSION lines up to 64 MiB. The bytes accepted must stay below a quarter of that limit. After `Release`, the replies must begin with the SEND_ONCE packet followed by a version reply, so the queued requests are still answered in order. The header needs a matching declaration.